The single-evening preview gives counts, mean intervals and lengths, but not the figures people tune by. Those are how often each situation happens per unit of time spent in it, judged against the target range of the settings file in use. Multi-evening runs are getting these figures. A single evening should show them too, in both the text summary and the JSON output, so one run can be checked against its targets.

Today WriteSummary writes a header line and a table of Summarise rows for one evening's RunResult. WriteJson emits events and summary but carries nothing about tuning. The spread path is gaining per-evening TuningSums, pooled through TuningFigures with the target set chosen by settings path. The right move for one evening is to use that same machinery with a span of one: compute TuningSumsOf(r.with), and pick targets with TargetSetFor(r.header.settingsPath). That keeps the texts and the outside-target judgement identical to the spread output, and I don't need a second formatter. I'll expose TuningOf(const Report&) in the header so tests and callers can get the figures directly.

In the text, the tuning block goes before the summary table, as WriteSpread does, with an evening count of 1. In the JSON it becomes a "tuning" entry next to "summary". Edge cases come from the tuning code. A single evening has no percentile range. A situation with no time shows "-". A short window with no events is not marked outside its target. A test should check that the report's tuning figures match TuningFigures over one evening, and that the JSON carries the key.